The catalogue window can only open a local file. It reads every article in one go before showing anything. We now want to open a catalogue held on a database server as well. Connecting to a server must not freeze the window. A large catalogue should show its first screen quickly and fill in the rest while the window stays usable. Changes made elsewhere to a shared catalogue should be picked up. When the server becomes unreachable, the window must say it is offline and stop presenting stale articles as current. Edits made during loading must not be lost.

Today `CatalogueModel::open` resets the model, calls `Catalogue::open` synchronously and builds the failure text inline. On success it calls `reload()`, which reads the whole catalogue with `list()` into `table_`. The same failure formatting is duplicated in `report()`. The model resets itself in `reload()` when a corrupt failure appears. That is fine for a local file. For a server location, though, the connect can block for the full libpq connect timeout, and `list()` on a big remote catalogue blocks the GUI thread for as long as the transfer takes. There is also no notion of "offline", and nothing tells the model that someone else changed the data.

I'll keep `open(path)` for files and add `openLocation(QString)`. It checks `is_server_location`, and for a file it just falls through to `open`. For a server it runs `Catalogue::open_location` on a `QThread::create` worker and hands the result back through `finished`. I thought about QtConcurrent/QFuture, but a bare thread with a shared_ptr result slot is simpler and needs no new module. The hazard is a stale result: the user may pick another location before the connect returns. So I keep a `generation_` counter that every open, reload and load bumps. The finished handler drops the result if the counter has moved on. Opening a file on both paths funnels into `adopt(Result<Catalogue>)`, which clears the model, sets `offline_` when the failure is `Problem::offline`, and emits `stateChanged`.

For loading, I'll read a first page of 256 articles in reference order, show it, then fetch chunks of 4096 via `QTimer::singleShot(0, …)`, so the event loop runs between chunks. Resetting the view on every chunk would make the total work quadratic. So on the first load I only publish when the count reaches four times what is shown, plus once at the end. For a refresh of an already-shown catalogue, `startLoading(true)`, I publish nothing until the read is complete. I emit `articlesReady` and leave the choice of when to swap to the view through `showLoadedArticles`. The partial table then never replaces a complete one. Every scheduled step carries its generation, so a reload or close quietly stops an obsolete loader.

The awkward edge case is an edit or delete made while the loader is still reading. The page being fetched may predate the edit, or the edit may be overwritten when the loaded vector replaces the table. So `put` and `erase` record the change in `loader_->own`, with nullopt standing for a deletion. `showLoadedArticles` strips those ids from the loaded set and re-adds the surviving versions.

For change detection, `Catalogue::change_count()` is stored as `seen_changes_` when a full read completes. `refreshIfChanged` starts a background refresh when the count differs. It does nothing while a loader runs. My own saves would otherwise look like foreign changes, so `noteOwnChange` advances the seen count only when it moved by exactly one. Anything more means someone else wrote too, and the next poll refreshes. `report()` now routes offline failures to `goOffline`, which empties the model so nothing stale looks current. `reload()` also checks `change_count` and cancels any loader.

The header needs the new members, signals and the loader struct. The window needs wiring for `stateChanged`, `articlesReady` and a polling timer, and `Catalogue` needs `open_location`, `page`, `change_count` and `location`. All of that still needs a look. Tests should cover several things. A result from a superseded connect is ignored. A catalogue larger than one page ends with every article, with an edit or delete made mid-load preserved. A refresh doesn't replace the table until it is complete. Own saves don't trigger a refresh, but a foreign change does. An offline failure empties the model and sets the offline state.